On the utility page, some labels and controls overlap or get clipped. The "out dir" and "shwr-cat" labels don't fit before their path boxes, and the "exec after move C" checkbox text runs into the "test" button beside it. The field section also sits too close to the command row. Each label should be readable and the controls should have clear spacing.

In CPageUty::OnInitPage, AddPathBox starts the "out dir" and "shwr-cat" path boxes at x offset 34, and that doesn't leave enough room for the labels, so the text gets cut off or collides with the box. The run-after-move checkbox is created 90 wide, and the "test" button starts at x 94, just past it. The caption "exec after move C" doesn't fit in 90, so it is clipped or pressed against the button. The field grid starts at kRowFields = 106, which is probably too tight under the checkbox row at kRowCommand + 18. I'm fixing this with layout constants alone and not changing the label text. The strings can stay as users know them.

The plan is to push both path boxes to offset 40 and widen the checkbox to 104. The test button moves to 108 so the 3-pixel gap after the checkbox stays the same. kRowFields goes down to 116. The "..." chooser buttons stay at 320. I still need to check that widening the path boxes' start doesn't make them overlap those buttons, since AddPathBox's width logic isn't clear to me. I should also confirm the field rows still end above kRowSwitches at 234, because the fields now start lower. The command box at offset 0 has no label and needs no change. Testing this is visual: open the page, check that every caption is fully visible, and check that nothing overlaps, including at other font or DPI settings if the app supports them.